The "Ara" search does not find a record by protocol number when the text has leading spaces or leading zeros. For example, typing " 012" does not find protocol 12, even though every entry box accepts " 012" as 12. The search should read the protocol number the same way the boxes do, so that users get consistent results.

Right now the documented contract of `ara(metin)` matches the protocol number against `metin` exactly as typed. It is the same whole-value, case-sensitive test used for the names. Elsewhere a protocol box parses its text into a number, so a user who types " 012" in a box gets record 12, and typing the same text into Ara finds nothing. The mismatch comes from comparing text where the boxes compare parsed numbers. I want the protocol test in `ara` to parse `metin` with the same routine the boxes use, probably a shared helper, instead of adding its own trim and zero-strip. A second copy could drift from the boxes on things like signs or empty input.

The other ten tests stay as they are. The five names are still compared against `metin` as typed and against its trimmed Turkish upper-case form, and empty fields still match nothing. Text that does not parse as a number should only skip the protocol test and never count as a match. I will update the comment so the contract is explicit. Tests should check that " 012" finds 12 and that "12" still finds it. They should also check that non-numeric text finds no protocol match and that name matching is unchanged.